The raster line code has several separate ways of walking a line: polylines, lines along an axis, sloped lines, lines with ends far outside the bitmap, and dotted pens that carry their pattern phase from one segment to the next. Each runs at whole and fractional device ratios. The existing tests mostly compare one kind of drawing with another, so a change that shifts pixels the same way everywhere would go unnoticed. I am about to restructure this code. I want a test that fixes the exact device pixels and the final dot phase for every kind of walk, pen and ratio, so any change in output shows up at once.

Today each case is walked by code of its own. A dotted pen along an axis goes through DottedAlongAxis, which takes the axis, the across coordinate, the start, the step and the pixel count as separate arguments. Other cases stamp pen pixels along a sloped path. Segments with far ends are cut with ClipSegment and a margin. Tests such as PolylineDrawsWhatLinesDraw check that a polyline and the equivalent lines agree. That is a relative check. If every path moved a pixel the same way, it would still pass.

I want to fold these paths into a single Bresenham walk over a segment that knows whether its end point is left out. Far ends would be cut to a box a little larger than the clip, and the dotted and solid stamping would sit on top of that walk. That refactor is only worth doing if the output stays identical pixel for pixel. So the test has to exist first and has to cover every path that will be merged.

Listing expected pixels by hand is not practical. The scene is drawn at up to 3 times the 28 by 20 logical size, for fifteen pen and ratio combinations. Golden image files would need loading and diffing support that the tests do not have. Keeping the old walk next to the new one for comparison would leave dead code behind. I will instead hash every device pixel with FNV-1a, fold in the final pattern phase, and store one 64-bit checksum per row. When a checksum changes on purpose, the failure message prints the ratio, style, width, whether gaps are painted, and the new value in hex, so updating the table is easy.

The scene has to reach every edge the new walk could get wrong. The curve includes a repeated point, one-pixel steps, horizontal and vertical spans, diagonals, and a point at x = -3 that lies outside the clip of 1,1 to 27,19. The separate lines run along both axes and at shallow and steep slopes. One line runs from x = -2000000000 to x = 2000000000, clipped to the whole bitmap, which forces the far-end cut. The dotted line at the end continues the phase that the polyline left, so the phase handoff is pinned. Drawing the gap colour, green, covers the case where a gap paints over a dot's last rows.

For ratios I use the whole values 1, 2 and 3 and the fractional values 1.25, 1.5, 1.75 and 2.6. Fractional ratios are where the walk switches to device coordinates. The pens are solid, dotted, the wide pen, and a width-3 pen both dotted and solid. A dotted width-3 pen at ratio 1 tests a thick dot pattern that is not only a scaling effect. Each bitmap is sized with DeviceSize at that row's ratio and then given the ratio, so the drawing covers the full device area.

The checksums must be recorded from the current code before any walking code changes. That is the whole point of the test. Separately, the benchmark helper is getting an optional settle time before each timed turn. That is probably for measuring the refactored drawing against its floor, and it does not affect this test.